The rasterizer carries each interpolated quantity (colour, z, shade, 1/w, u/w, v/w) as its own named field in the gradients, in every edge, and in the span walker. Every stage therefore repeats the same arithmetic once per quantity, and adding or changing a quantity means editing many parallel lines, where it is easy to miss one. The quantities should be handled uniformly as one set. Nothing should change numerically. Callers and tests should read values through accessors instead of poking at raw fields, so the storage can change without breaking them.

Today gradients_t stores per-vertex arrays colour[3], z[3], shade[3], one_over_w[3], u_over_w[3] and v_over_w[3]. It also stores a d_..._dx and d_..._dy pair for each of them, and the constructor computes those with ten near-identical plane_gradient calls plus a pair of vec4 expressions for colour. edge_t mirrors this with a value and a step field per quantity, and step() adds them one by one. advance_span calls span_chain::skip on every scalar and colour component separately. The span routine reads each gradient by name as well.

The root issue is that there is no single notion of "the set of interpolants". So I'm collecting them into one indexed container, interpolants_t, with named indices in an interpolant namespace. Colour occupies the first colour_channels slots and the scalars follow. gradients_t holds vertex[3] plus d_dx and d_dy, filled by two loops: one over the colour channels, using the explicit expression, and one over the rest, using plane_gradient. I keep the colour formula separate rather than routing colour through plane_gradient, because the rounding could differ and I don't want any numeric drift. edge_t gets values and steps. step() becomes values.step(steps), and advance_span takes an interpolants_t and a delta set instead of a gradients_t. The span_start and jumped helpers in that file go away. The span routine's own local start lambda stays, but it now reads through getters.

The alternative would be to keep the named fields and add a loop-friendly view on top. That leaves two sources of truth. An array with enum indices is simpler and still lets the getters keep their names.

The order of operations matters. Within each loop every quantity must get exactly the same float expression, in the same order, as before. The per-vertex setup must compute u/w and v/w from the stored 1/w exactly as before. Colour must map x, y, z, w onto consecutive slots so that set_colour and colour() round-trip. In the span loop I leave the separate locals and += updates alone for now and only route them through getters, so the per-pixel arithmetic is unchanged.

Callers that touch fields directly need updating. That covers the span drawing code and the tests here, which read g.d_z_dx, p.one_over_w[0], q.colour[i], upper.z_step and similar. gradients_t gains getters: get_z(i), get_shade(i), get_one_over_w(i), get_u_over_w(i), get_v_over_w(i), get_colour(i), and the get_d_..._dx/dy pairs including get_d_colour_dx/dy. The plane helper in the test takes a three-float array, so I build local arrays from the per-vertex getters. In the edge test the steps are no longer named fields, so I index steps[interpolant::z] directly and read values with get_z(). Other code that still touches the old names probably needs a look too.

The tests should keep pinning the same numbers. The example triangle must still give dz/dx = 0.25 and dz/dy = 0. A vertex at w = 2 with u = 0.5 and v = 0.75 must still give 1/w = 0.5, u/w = 0.25, v/w = 0.375, with colour undivided at 1. Every quantity's gradient pair must still carry the top vertex's value to the other two within 1e-4, now including red and alpha through the colour getters. The edge test must still see z start at 0 and 1 with steps of 0.5 and −0.5. After one step, a vertical edge must still show x_step 0, x 0 and z 0. That checks that the grouped step logic and indexing match the old fields exactly.